When the mail program (xdg-email or a configured one) fails, a send only reports failure, and the user does not learn why. Whatever the program wrote to its error output should become the mail client's error message. A mail program that is still running after a short wait, because its compose window is open, should count as sent and show no error.

The mail client hands the message to an external program and judges success from how that program ends. A failing or missing program already counts as a failure. But the program's own explanation, such as a missing address, is probably lost, so `lastError()` has nothing useful to show. The other case is a mail program that keeps running while its compose window is open. Waiting for it to finish could block for as long as the user is writing, so it has to be treated as a success. The scanner code already builds its error text from the trimmed error output of the run. I want the same rule here, and the shared process runner that Shell, Scanner and TextConversion are moving onto probably fits this as well.

The waiting time should be passable as a second constructor argument so a test can keep it short. Error text needs trimming, since `echo` adds a newline. The test writes two scripts and makes them executable. The first prints "Keine Adresse" to stderr and exits 1, so `send` must fail with exactly that text in `lastError()`. The second sleeps 1 second and then exits 1. With a 100 ms wait, `send` must succeed with an empty error, because the later exit comes too late to count.